Every screen that saves the data store puts up its own "Saving ..." progress overlay and tears it down itself, and they do it in different ways: some hide without animation and delete it, others hide animated and remove it from the view. Saving should look and behave the same everywhere, with the code kept in one place.

Today `saveButtonHandler` builds a `POProgressOverlay`, labels it "Saving ...", shows it and calls `NWData::shared()->saveDataAsync`. Then `saveFinished` hides it with `hide(false)`, calls `deleteLater` and clears `m_overlay`. `EditCategoryViewController` and `TagEditControl` copy this. `CategoryViewController`, `TableBaseViewController` and `TagsViewController` do it differently: they set `setRemoveFromSuperViewOnHide`, guard with a `QPointer` and call `hide(true)`. I could pick one of these shapes and paste it into the others. That keeps six copies that can drift apart again. Instead I want one shared entry point that shows the overlay, starts the save with `this` as context, removes the overlay when the save ends, and then runs the caller's callback. The callback then takes the result as `const platform::MaybeError&`.

Here `m_overlay` is still used as the handle the helper returns. Since the helper owns the teardown, `saveFinished` only sets `m_overlay` to null, so no code deletes the overlay twice. The declared type of `m_overlay` probably has to match what the helper returns, so that needs a look. The `POProgressOverlay` include may now be unused. A test should check that the overlay is visible while the save runs, is gone on both success and error, and that the callback runs exactly once.